The row-pool list primitives that commit and rollback rely on are being renamed from the mixed-case RowPool_ prefix to an all-caps ROWPOOL_ prefix, matching the ROWPOOL struct they operate on. This transaction file still calls the old names for unlinking, promoting and freeing slots. Once the header and implementation stop declaring those names, the file no longer builds. It should call the renamed functions and keep the same commit and undo behaviour.

Two routines here touch the pool directly. UndoVersions returns changed versions to the free list and unlinks and frees a base row that a rollback throws away. Trans_CommitTable frees base rows whose deletion has committed, frees a base and its deleted version together, or promotes a changed version into the base row's place and frees the old base. All of this goes through RowPool_Unlink, RowPool_Promote and RowPool_PushFree. The header now declares only ROWPOOL_Unlink, ROWPOOL_Promote and ROWPOOL_PushFree, so each call site has to use the new spelling. I could keep the old names as inline forwarding wrappers in the header instead, but that leaves two names for the same primitive. The pool implementation itself calls the new names for these primitives, so I will rename the calls here too rather than keep aliases. Argument order and semantics are unchanged, and so is the order of the calls, which matters: Unlink must run before PushFree, because PushFree overwrites the slot's links.

Some pool functions keep the old prefix, such as RowPool_NewSlot, RowPool_First, RowPool_Next and RowPool_FreeSlot. Any calls this file makes to those stay as they are. I still need to grep the rest of the project for remaining RowPool_Unlink, Promote, PushFree, Data, Rows, NextSlot, Init and LiveCount callers. No new test is needed. The existing commit and rollback tests should pass unchanged, and a clean build confirms that no stale names remain.